The map control downloads tiles from the tile server even when no person is present, for example in headless or batch runs and in the test suite. Nobody sees those tiles, and tile services ask unattended programs not to fetch from them. Runs without a person should only use tiles already in the disk cache and make no network requests. They should then show the usual grey "unavailable" state. Interactive use should keep downloading as before.

Today TileLoader::tile checks the memory cache, then reads a fresh copy from the disk cache, and otherwise always calls start(key) to download. Nothing looks at whether a person is running the program, so headless and batch runs, tests included, fetch from whatever server the template points at. I'll add a check of dialogs().interactive() after the fresh disk read. When it is false, the key goes into failedAt_ with the current time and tile returns nullptr. That reuses the existing failure path: the view already draws a failed tile grey with a note and reports tilesUnavailable(), and failedAt_ already stops another attempt for half a minute. A stale disk copy is not used on this path. I could add a separate "offline" flag to the loader, but every caller would have to set it, and the dialogs object already knows whether a person is present.

The tile tests in this file run headless, so they would stop downloading. The ones that need real tiles or the "no server" path must script a person with ScopedScriptedDialogs: the disk-cache test, the grey-without-server test and the screenshot test. A new test should show a headless view reaching tilesUnavailable() while the local server counts zero tile requests. The header comment on the loader should mention the headless rule. Other map tests that open dialogs should probably point the tile template at the local server, so nothing is fetched from outside.